The handle tests read heavier than they need to. Several multi-line comments restate what the test names and assertions already say. The three finalization counters in the fixture take five lines. A few assertions repeat checks that a stronger one in the same test already makes. I'd like this file tightened, along with the sibling test files being tidied the same way, so that each test is quicker to read and review. The coverage that matters must stay: emptiness, equality, assignment, private copies, texts and the placeholder. No behaviour of the library should change.

The file opens with a three-line header listing what it covers. It then has comments on the counting implementation class, on the test's own handle family, and on the fixture's counters. The first and last span two lines, and each partly repeats the names beside it. The fixture declares `finalized`, `first` and `second` one per line under a two-line explanation. The only thing worth keeping from that explanation is that the counters are members so they outlive the objects TearDown's collection finalizes. I can fold the header into one line, shorten the class comments, and put the three counters on one declaration with a short trailing note about outliving TearDown.

In the equality test, the prose comments sit above the assertions they explain. Attaching each remark to the assertion it concerns is tighter and keeps the meaning. The zero call count goes with "one object, or none: equal without asking". The null `lastArgument` goes with the empty-handle case. The `a.Equal(b)` check goes with "the first one's Equal decides, by default identity". The comment about an empty handle raising before the object is asked introduces a block that follows, so it stays as it is.

Three assertions are candidates for removal, and each needs care. At the end of the assignment test there is a check that `raw.IsValid()` is false. That test is about sharing, keeping and releasing objects, which the `first`, `second` and `finalized` counters already pin down. I drop the check, but before I commit I still need to look at how `raw` is used earlier in the test, to confirm nothing the test promises rests on that final check alone. In the SpecializeMe test, `h2.Equal(h1)` being false follows from `copy` differing from `original` and `h2.RefMe()` still being `original`, provided NodeIMP keeps the default identity equality. That last point deserves a look. The `ToString` check on `h1` inside the inner scope is weaker than the identical one after the collection. The later one shows the clone still carries "node 7" once the original has been finalized. I keep only that later check and note that it is the clone's copied value.

The comment in the clone test explains why a clone must not take over the source's mark. That is the one non-obvious fact in the test, so I shorten it to a single line rather than drop it. The other cases, covering the null-pointer messages, the slot sentinel and the placeholder, keep their assertions and expected texts untouched. The `kEmpty75` and `kEmpty93` strings are exact messages, and I leave them alone.

The sibling test files get the same treatment. In the identifier tests, the separate rename test merges into the copy test, and its hash, equality and text checks move to the renamed copy. The class tests define their three shape classes through one local macro instead of three repeated blocks. The schema tests fold the attribute-typing cases into the bad-arguments test. I need to check each merge to confirm that no assertion is lost, other than ones I have judged redundant on purpose. The duplicate optional-attribute check in the entities test is one of those.

As for what the tests should pin down afterwards: the same things as before. Every test should still build and pass, and every behavioural expectation should still be present: the call counts and arguments in equality, the finalization counts around SpecializeMe and collection, and the enlisted instance count after cloning. Only the redundant checks go, and the comments get shorter.